The Edit menu currently offers only Power Search. There is no way to reach a quick Find, Find Next, Find All or Go To Line from the menu, and View has no entry for showing file contents. Users need these familiar editing commands reachable from the main menu bar.

Today MainMenuLayout gives the Edit column the single entry "mnuFileEditPowerSearch". The View column goes from the path and extension toggles straight to "mnuEditWrap". So any command that is not named in these lists never appears in the menu bar, even if an action with that name exists. My plan is to list "mnuEditFind", "mnuEditFindNext" and "mnuEditFindAll" ahead of Power Search in Edit, with "mnuEditGotoLine" after it. In View I add "mnuViewContents" in its own separated group just before word wrap. I am extending the existing layout table rather than building a separate menu by hand, so these commands pick up the same separator and mnemonic handling as everything else.

The layout only references names. The matching actions and their handlers probably still need to be registered elsewhere, and I need to check that, because a name with no action behind it may show nothing or trip a missing-window prompt. The test should trigger "mnuEditFind" with a file open and find the quick frmSearch dialog. Clicking cmdPowerSearch should open frmSearchPower with the text carried over, hide the quick dialog, and raise no prompts. The existing double-click test should also check that firstVisibleLine lands on the hit.